The installers each build the names of the backups they leave beside what they replace by hand, with string literals repeated at each site. These are the zip folder's own and legacy backups, the CEP entry backups and the SketchUp entry backups. Code that later has to recognise or clean up those backups has no single place to learn the exact name shapes, so the shapes can drift apart. I want every backup name to come from one shared definition per kind, with the names on disk exactly as they are today.

Right now `install_zip_directory` writes its legacy backup as ".castwell-legacy-backup-" plus the item id, a dash and the stamp, and its final backup as "." plus the install name plus ".backup-" plus the stamp. `install_cep_directory` repeats the dot-name-".backup-" form per entry. `install_rbz_plugin` writes ".castwell-rbz-backup-" plus the id, a dash, the stamp, then "-" and the entry position. Staging names already go through `staging_prefix`. Two other places keep their own copies of the digit check and the prefix-plus-stamp check (`all_digits`/`stamped`). So recognising a backup means retyping its prefix.

I'll put `backup_prefix(name)`, `legacy_backup_prefix(id)` and `rbz_backup_prefix(id)` beside `staging_prefix` in the shared install header. Each returns the part that comes before the stamp, and the callers append `stamp_text`. For RBZ they also append "-" and the position. A prefix-only form suits matching too, since it pairs with a shared `is_stamped_name(name, prefix)` that replaces the duplicated `stamped` helpers. The RBZ position suffix means an RBZ backup name is not the prefix followed only by digits. Any matcher for those needs to handle that tail, and I document it in the header comment. The 3ds Max launcher gets its own staging and legacy-backup prefixes the same way. The header comment also says its ordinary backup uses `backup_prefix` by its stem.

Behaviour must not change. A test should build each backup for a known id, name, stamp and position and check the exact strings, for example "." + name + ".backup-" + stamp. It should also check that `is_stamped_name` accepts prefix+digits and rejects an empty or non-digit tail.